A group box that contains child controls is drawn with an unpainted interior, so whatever was behind it shows through or stale pixels remain after redraws. The inside of such a group should be filled with the normal dialog face colour, so forms look clean and consistent.

Form::GroupProc subclasses the group box. It forwards WM_CTLCOLORBTN and WM_CTLCOLOREDIT to the root window via GetAncestor(hwnd, GA_ROOT), and passes every other message, including WM_ERASEBKGND, to groupDefaultProc through CallWindowProcA. The standard button-class group box deliberately paints only its frame and caption and leaves its interior alone. That is fine for a purely decorative frame, but here the group acts as a parent holding controls, so the area between the children is never erased. It ends up showing garbage or the previous contents.

I handle WM_ERASEBKGND in the subclass. I fill the client rectangle on the HDC passed in wParam with GetSysColorBrush(COLOR_BTNFACE) and return 1, so the default procedure never sees the message. The system brush must not be deleted. I use it rather than asking the root window for a brush because the root's colour handling for this case probably needs checking. The frame and caption are still drawn in WM_PAINT afterwards. A test should confirm that the interior of a group box holding controls is filled with the button-face colour after it is resized or uncovered.